Loading RVF files has no test that pins down how the raw header values become signal properties. A hand-built file should load and show those conversions: integer test number to string, integer impact angle to float, a real vehicle quantity truncated toward zero, and an "X-Y" curve reporting no time step. Without such a test, a regression in these rules would go unnoticed.

The existing tests in this area check that ReadSignalFile tries RVF and then text and reports errors. They do not check what Load actually puts into a KVSignal from specific header fields. I want a test that builds an image with RvfImage::Minimal for an "X-Y" curve with 4 points in Sun byte order, and writes chosen values at fixed offsets: a negative test number, an impact angle, a fractional negative vehicle quantity, a second vehicle number, and, relative to CurveOffset, a real of 0.5 and integers 10 and 13. The real and the 10 are probably DEL and the first-point number, because T0 should come out as 5.0, their product. I am not sure what the 13 is.

Building the bytes by hand, rather than round-tripping through the writer, keeps the test independent of Save. The assertions then pin the edge cases. The test number keeps its minus sign as the string "-42". A quantity of -3.75 truncates to -3, not -4. The second vehicle value is not exposed, so VehicleNumber stays 0. Del reads 0 for "X-Y" even though the file holds 0.5, while T0 still uses that value. PointCount is 4, XMax is 0 because the X array is zero-filled, and FilterClass is 1001, probably a default. The reason for that value still needs a look.